The legend's pure-image heights are read from the terrain model, which also carries the texture's image placement and image count. The model should hold only the ground. The legend should still get the same heights, computed from the model's ground and a placement and count the caller supplies.

Today `pureImageHeights(const TerrainModel&)` takes `model.imageLevels` and `model.imageCount` from the model. It takes the ground range from `boundsMin.y` and `boundsMax.y` divided by the `exaggeration` field and maps both back through `frame.heightToData`. The model is being reshaped: one `bounds` box, a height scale read through `exaggeration()`, and no texture settings. So those fields have nowhere to live. I could keep them on the model, but that ties how the texture was built to the ground geometry. Passing `placement` and `imageCount` in keeps the ground-only model and makes the legend's inputs explicit.

The forward declaration becomes `struct TerrainModel`, probably to match the definition so mismatched-tag warnings go away. Every caller of the one-argument overload still needs a look, because each must now pass the placement and count used to build the texture. The test should keep the frame mapping fixed. With scale 0.25, ground 100, `heightScale.initial` of 3 and bounds 6 to 30, three images give 108, 124 and 140. Setting `seaLevel` to 110 gives 110, 110 and 140.